When benchmarking the policy daemon, we can't tell where a request's time goes. The daemon's own stages can be timed, but inside a batch the two database statements can't be told apart: the sender lookup and the message-count upsert. We want benchmark runs to record how long each statement takes and how many requests it serves. Normal runs should be unaffected.

BatchJudge::judge runs two statements per batch through run(). The first is the sender lookup (kLookupSenders), which fails open when no rows come back. The second is the count upsert (kCountMessages), which is never retried, and its rows fill totals. Neither is timed. The daemon is gaining an optional Timings object that is shared by the judges, so the cleanest place to time the statements is right around these two run() calls. I'll pass a nullable Timings* into the constructor, defaulting to null, so other callers keep compiling. Every measurement is guarded by timings_, so an untimed run doesn't even read the clock.

For the lookup, I record Stage::Lookup with jobs.size(), because every job rides on that statement. I record it before the fail-open return so failed lookups are counted too. For the upsert, the weight is the number of jobs that actually waited for the count, which is the number of true entries in waitsForCount. The `if (auto counted = run(...))` form has to become a plain variable and a separate check, so the time can be recorded whether or not rows came back. A test should check that a judge built with a null Timings pointer gives the same actions as before, and that with timings set each stage is recorded once per batch with these counts.